Building a 3D k-d tree with kd_build3 spends a second full pass over the input points just to grow the tree's bounding box, although the block construction has already computed that box. On large point sets this pass is avoidable overhead. The tree's box should come out exactly as before, including when coordinates contain NaN.

Today kd_build3 builds the block with kd_bloc_construire3 and then walks every point, calling etendre_boite with its three coordinates and throwing bad_alloc if that fails. The block already holds a box in racine: three lower bounds followed by three upper bounds. When the block has no NaN, that box is the min and max of the points. Extending the tree with its two corners should give the same result as extending it with each point, assuming etendre_boite does a per-axis min/max. I need to check that. When nouveau->nan is set the two may differ, so I keep the per-point loop for that case. The loop also runs if either corner call returns false. I index the loop so it can stop on that flag.

The box routine elsewhere is changing to branchless selects. A NaN compares false there and leaves the bound unchanged, so the block's box already skips NaN coordinates. That is probably why the NaN case still takes the slow path here, since etendre_boite may treat NaN differently. A test should build from points with and without NaN and compare the tree's box to one grown point by point, including an empty input.